The item-count check for comma-delimited lines only accepts a 32-bit expected count, while the header counts it is compared against (such as numbers of variables) are 64-bit. Large declared counts get narrowed, so a line can be judged against the wrong number. The check should handle the full 64-bit range correctly and without overflow.

Today checkItemCount takes `expected` as int32_t. It widens that to int64_t in two places. One is the comma-scan cap, which is 100 times expected plus 1. The other is the final comparison of commas against expected minus one. The scan loop and the counter are already 64-bit. The weak spot is the parameter. A caller holding an int64_t count, probably a header field like numVariables, has it silently narrowed at the call, so a huge declared count can wrap to something small or negative and the line passes or fails for the wrong reason.

I'll widen the parameter to int64_t in both the definition and the header declaration. Once expected is 64-bit, 100 times expected can overflow. So above 2^50 I set the cap to INT64_MAX. At or below that, 100 times expected plus 1 still fits easily. Small and non-positive counts keep the same cap and comparison as before. Callers that cast down to int32_t still need a look. Tests should pin down three things. A count just above the int32_t range must not wrap. A count near INT64_MAX must not overflow the cap. Ordinary counts must pass and fail exactly as they did.